Story flag and place numbers are redefined as bare integer constants in several event-server and controller files, sometimes under different names for the same number. They should come from one shared, named register, so every file agrees on what each flag means and readers can tell.

In this file, NewGameReset first opens every place flag from kFirstPlaceOpenFlag to kLastPlaceOpenFlag, then closes the hot spring and the wizard's house using two file-local constants, 138 and 139. The controller repeats exactly those two numbers with its own copies. Elsewhere one value turns up under unrelated local names: a "map return" flag, a "land late" flag and a "search mode" flag are read in different files. The controller and the time code each keep their own copy of the shop's place number. With each file owning its numbers, nothing keeps them in step. I would rather pull every value from the story register header than pick one file's constants as the shared set, so names like flag::HotSpringOpen mean the same thing everywhere.

Here I include story/Register.h, drop the two local constants, and call SetFlg with flag::HotSpringOpen and flag::WizardHouseOpen. The behaviour must stay the same, so the register has to map these names to 138 and 139. That mapping still needs a check. kRestWeekday and kMixedItemRows stay local. The other files move to the same names. A new-game reset test should confirm that both flags end up cleared while the rest of the place range stays open.